Starting the program as "quellbid FILE.quellbid", the way a file manager launches it for a double-clicked research file, ignores the file. The user gets the normal start and must open the research by hand. Clicking Start on the splash should open that file.

Today main builds the splash, the main price window and the statistics window, and wires commands between them. It never looks at the command-line arguments, so a file path passed by a file manager is dropped. The splash already owns the "Start" step, so the natural hook is to give it a start command that opens the research through frmMainPrice->OpenResearch. That is better than opening the file immediately in main, where the main window is still hidden and the splash flow would be skipped. I wrap the call in qb::Guard so a bad file reports an error instead of escaping the event loop.

I take QCoreApplication::arguments() minus the program name, skip anything that starts with '-' so Qt or user options are not treated as files, and use only the first remaining argument. The lambda captures the path by value because it runs later. With no file argument, SetStartCommand is never called, so the splash keeps whatever Start does by default; that default is probably unchanged but still needs a check. A test should confirm that Start opens the given file, that dash-prefixed options are ignored, and that a launch with no arguments behaves as before.